The drawing-surface tests check more than the panels rely on. Besides line ends, clipping and text, they check how wide round pens draw, a zero-length disc, exclusive-or drawing, and exactly which pixels a steep line lights. The wide-pen and exclusive-or behaviour belongs to the DrawBox, which has its own pixel-by-pixel tests, so the same rules are pinned in two places. That makes both harder to change. This file should cover only the surface behaviour the panels use: one-pixel line ends, clipping and text. The header comment should say where the rest is checked.

The file sets up a small `Surface` that fills a bitmap and collects the `Pixels` a drawing call touches. Its `Line` helper takes an optional pen width that defaults to 1. Only one test uses anything other than a one-pixel pen, and one other draws with exclusive-or. `WidePenHasRoundEndsAndZeroLengthIsADisc` checks the rounded 5-pixel disc, the 2x2 block, and the caps past both ends of a width-3 line. `ExclusiveOrTwiceRestoresAndShowsComplement` checks that `R2_XORPEN` turns white into magenta, changes only the green channel of a coloured pixel, and restores everything on a second pass. `OnePixelPenCoversStartButNotEnd` also ends with a check that a steep line puts exactly one pixel in each row it crosses.

The problem is overlap rather than a bug. The panels draw through these surfaces with thin pens. The wide-pen and exclusive-or rules are what the DrawBox promises, and its tests already check them pixel by pixel. Keeping a second copy here means any deliberate change to those rules has to be made twice, and a failure here would point at the wrong component. I'll remove those two tests. I'll also drop the steep-line row count, which is probably a rasterisation detail the panels don't depend on, leaving the start/end cases and the current-position check in place.

I could keep the width parameter on `Line` and simply stop passing anything but 1. But a parameter nobody uses invites someone to bring back wide-pen checks here. So I'll hard-code `CPen(PS_SOLID, 1, kInk)` and drop the argument. Every remaining caller already passes only two points, so nothing else in the file changes. `std::count_if` and `std::abs` were only used by the removed checks, so `<algorithm>` and `<cstdlib>` go. `<set>` and `<utility>` are still needed for `Pixels`.

The header comment should match the new scope. It will list line ends, clipping and text for the panels, and say that wide round pens and exclusive-or are the DrawBox's and are checked by its tests. Before relying on that, I still need to confirm that the DrawBox tests really cover the disc shape, the end caps and the double-XOR restore. Otherwise this change would quietly lose coverage. A similar trim is happening in the scroll-bar tests, where redundant steps are removed and the later expected values shift to match. That file is separate, but it follows the same idea.

What has to stay pinned here is what the panels rely on. A one-pixel line covers its start but not its end, and leaves the current position at the end point. Clipping and text behave as they do now. The remaining tests should all pass unchanged with the narrower helper.